The sources no longer agree with the project's formatting style. Opening braces of namespaces sit on the same line, and several statements and test rows break across lines where they would fit on one, or break in places the formatter would not pick. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this test file the anonymous namespace opens with its brace on the same line. The QCOMPARE that checks that the remembered camera stays "Fake Camera 4" is split over two lines, and so is the "list for a text" row in damagedFile_data, although both fit within the column limit. The formatter puts namespace braces on their own line and joins lines that fit, so I reformat these to match. The same mismatch runs through the other sources: the command-line tests, the settings code with its keys table and restore(), and the tray code. I fix them together so one formatter run leaves everything unchanged. Any other files the formatter touches still need a look.

Nothing here should change behaviour. The reflowed statements keep the same arguments, string literals and byte data. The "geometry of another kind" row stays split because it is too long to join. In restore() I also take the chance to compute damagedFilePath() once and build the status message with arg(). I need to check that the resulting text is still the same: "The remembered settings could not be read; they were moved to <name> and the defaults are in use." No new test is needed. The existing ones, especially damagedFile and goneCameraFallsBackToTheFirst, should still pass unchanged, and a second formatter run should produce no edits.